The KwUniClient class still carries state that nothing meaningful uses or that is badly named. Its note-state accessors (first-note flag, note-start counter, channel pressure, current note pitch, program-change value) return generically named systemInfo fields such as noteStateB or reservedFloatC, which hides what each one holds. The class also has leftover members, two transport flags, an editor constant and a pair of MIDI-apply fields, that no behaviour depends on. Please give those system-info fields names that say what they mean and drop the dead members, so the class reads honestly without changing behaviour.

Right now the accessors firstNoteFlag, noteStartCounter, channelPressureValue, currentNotePitch and programChangeValue each return a reference into systemInfo under an opaque name: noteStateB, noteStateD, noteStateE, reservedFloatB, reservedFloatC. The accessor names already say what each slot means, so the struct fields should carry the same names. I'll rename the fields in the systemInfo struct to match the accessors and point each accessor at its namesake. The struct is defined elsewhere, so the rename has to happen there, and every other place that reads or writes those fields by their old names has to be found and updated. If any layout-sensitive code depends on field order, renaming in place keeps the offsets, which is why I won't reorder anything.

Next come the unused members. transportFlagA, transportFlagB, editorConstant, midiApplyWords and midiApplyCount look like placeholders. Before deleting them I need to search the project for references, such as a serializer, the editor, or a test that reads them. If something touches one of them, I look at what it actually does before removing it. Removing members can change the class size under alignas(32), though not its alignment. That matters only if something asserts sizeof or copies the object raw, and I'll check for that too.

midiOffsets stays. A test checks its seven start values, but the MIDI path built here applies none of them, so a reader could easily take it for dead state too. A short comment saying both of those things heads off a later "cleanup" that would break the test. It also makes clear that keeping the array does not imply any offset is applied.

Behaviour should be identical. The existing tests should pass unchanged, including the midiOffsets start-value check. A useful extra pin is a test that the note-state accessors return references to the renamed systemInfo fields: write through the accessor and read the field back. That would catch a mismatched rename, such as two accessors ending up on the same slot.